The stock entry booked when a voucher's stock is recorded can disagree with the stock actually written. It values each articles-grid line by its full quantity even when some of its rows were never written, for instance when the operator goes on past a failed row. A row booked alone can add its amount to a matching line of an earlier entry of the same voucher. The "voucher already loaded" refusal also probably comes only after the rows are written. The entry should reflect exactly what was written, stay separate from older entries, and any refusal should come first.

Today `ArmaAsientoStock` builds the entry from the grid alone. The `valora` lambda multiplies the line's `a::Cantidad` cell by the rule's cost column and adds the result per article. It never learns what the stock writer did with that line. When `SoloRegistro` is 0, it calls `numbering::ExisteAsiento` and, if an entry exists, tells the operator "El comprobante ya ha Sido Cargado. Asiento …" and returns an empty string. When `SoloRegistro` is above 0, it looks up the voucher's line by TC, branch, number, letter, account and side, and sums into that line if it finds one.

That leaves three problems. The writer can skip rows: zero-quantity items, and rows it could not build when the operator chose to go on. The grid still shows the whole quantity, though, so the entry books stock that never moved. The existing-entry check runs inside the entry builder, which the writer probably reaches only after its rows are written, so a refusal there probably leaves stock without an entry. And the `SoloRegistro` look-up is keyed only on the voucher, account and side. When the voucher already holds an earlier entry, for example from a production order's earlier calls, a new row can add its amount to that older entry's line instead of its own.

My plan is to let the writer pass what it wrote. An optional pointer to a hash from grid row to signed quantity (`CantidadesEscritas`) goes to `ArmaAsientoStock`. With the hash present, a line is valued by its entry, and a line missing from it adds nothing. Without it, the grid quantity is used as before, so other callers see no change. I prefer this to having the builder re-derive what was written from the grid's item columns, because that would duplicate the writer's lot and serial parsing and could drift from it.

I will lift the existing-entry check into `AsientoYaCargado` so the writer can call it before writing anything. It keeps the same message, and it returns true when the look-up ends in its error dialog, so the writer stops there too. When the hash is passed, the builder skips its own check, since the writer has already decided. The writer calls the check only in accumulate mode and not for production orders. A production order's later calls write rows under an entry of their own, so refusing them because an entry exists would be wrong. For that check I will move the list of types that book no stock entry into `SinAsientoDeStock`. `AsientoYaCargado` calls it with kind 0, so sales and purchase types (FC, TK, NC and so on) never count as already loaded. The builder keeps its own check with the real `TipoMov`, where 99 still books for them.

For the single-row sum, the look-up and the update statement should take the entry's own number, month, period, register type, account and side as a `LineaDeEntrada`. That means `stock::sentencia::LineaDeAsiento` and `SumaALineaDeAsiento` need new signatures, and their SQL needs checking. The header comment about `SoloRegistro` should then say the row adds to the line of the same entry. On the writer's side, `Registra` needs to read and check every line before writing, and record per row what it wrote.

Tests should pin down several cases. A line whose rows were partly skipped should be valued only by what was written. A line with nothing written should add nothing. A voucher with an earlier entry should be refused in accumulate mode before any stock row appears, but not for a production order. A single-row call on a voucher that holds an older entry should insert or sum into the new entry's line and leave the old one untouched. Existing grid-valued callers should produce the same entries as before.